With a slow logger, a download can come back with wrong rows. When an answer to a block read is late enough to be refused, it can still arrive during the next exchange. A read answer carries no address, so it is taken as the answer to the next request. The response checks also accept an answer that is longer than expected, such as two answers glued together. A download should give exactly the rows of a clean download or fail. With one passing fault on a logger that answers 10 to 80 ms late, it should still succeed.

Today askWithTries sends the request and takes the first answer that `accept` passes. It makes up to kDownloadTries attempts. Between attempts it only waits for the line to be quiet for 30 ms, bounded by kLateFrameMs. The acceptance checks are loose: headerResponseOk wants at least 17 characters and a ":0304" start. blockResponseOk wants a valid frame of at least readResponseLength(count) characters. So a response that is too long still passes, for example one answer glued to the next. Nothing ties an answer to the request it belongs to.

The real hazard is timing. Suppose a block's answer comes too late and is refused. A 30 ms quiet gap can pass before that owed answer starts. The retry then goes out, and the stale answer arrives inside the new exchange. It is a valid ":03" frame of the same length, so it is accepted as the next block's data. An address check cannot catch this, because a function 03 answer has no address. That is how a download can end as "Done" with shifted rows.

I want three defences. First, the checks become exact. headerResponseOk requires exactly readResponseLength(2) characters. blockResponseOk requires exactly readResponseLength(count) characters, a ":03" start, and a decoded byte count equal to 2 × count. This rejects glued or mismatched frames. Second, after a refusal the line must stay quiet for kSettleQuietMs before anything is sent. That wait is capped at kSettleMaxMs so a line that never falls quiet cannot hang the download. Third, once any try has been refused, an accepted answer is only taken when a second try gives an identical answer.

The quiet wait alone is not enough, because a hold longer than the quiet window can still slip in. A stale answer and a fresh one will almost never be equal, so requiring two equal answers in a row closes the gap. I make confirmation a per-call choice so an exchange that does not need it is not doubled. Whether the header read uses it still needs a look. The retry count and log wording also change: the log reports refused tries instead of try numbers.

In the tests, the three refusal cases in PassingFaultsAreSurvivedWithTheSameRows now cost two extra requests instead of one: the retry plus the confirming read. The held-back-60-ms cases stay at 0, since those answers are still arriving when the 100 ms ends and are never refused. I add an "every answer 80 ms late" case with 0 extra requests. To model a slow logger, the emulator's Faults gains jitterMs and a jitterSeed, so runs are repeatable. The emulator's command line renames the delay option to reply-delay, keeps "delay" as an alias, and adds reply-jitter and seed.

The new tests pin down three things. SlowLoggerWithOneFaultNeverGivesOtherRows sweeps delays of 10, 30, 50 and 80 ms with 20 ms jitter. It tries each fault on blocks 1, 2, the middle, the next-to-last and the last. A Done result must match the clean rows, and in practice every case should end Done. AStaleAnswerIsNeverTakenForTheNextBlock holds block 2's answer 520 to 900 ms with every answer 80 ms late, so the stale answer lands in the next exchange. ExactAnswersOnly checks that a 17-character block answer passes only for count 2, and fails on a wrong byte count or when glued to itself. It needs the framecodec header for VerifyMessage.